The test that claims the About box is modal does not really prove it. Its check passes whenever the main window is disabled or the box is the active modal widget, so it never shows that the main window ignores input. It also carries a loose count of top-level windows. The test should show, through real user input, that the main window does nothing while the box is open.

Today aboutBoxIsModalAndItsLinksWork asserts `!m_main->isEnabled() || QApplication::activeModalWidget() == about`. That is a statement about window state, not behaviour. The second clause is nearly true by construction once exec() is running, so the test cannot tell a box that blocks input from one that only looks modal. I want a behavioural check. While the box is up, I click the main window's Start button, cmdNext, through `m_main->windowHandle()`, at its centre mapped into main-window coordinates. That sends the click through the window system, as a user's would, instead of calling the widget directly. With no name entered, a working Start would ask for one through the platform's message hook. So `m_platform.messages` staying empty shows the click was swallowed. This depends on the name field being blank at that point, which probably holds, but I should confirm the test's setup.

The `topLevelWidgets().size() >= 1` assertion after closing adds nothing about the About box. The loop that follows, checking that no frmAbout survives the deferred delete, is the real check, so I drop the count.